When a record stores a plain dictionary built from its own typed fields (texts, unsigned numbers, dates), it first has to assemble a full dictionary of values just so the archive encoder can walk it. On large archives this extra building and copying is costly. Separately, every record looks up the same few key strings and class names again, and each lookup goes through a hash map. I want records to be able to hand the encoder their entries directly, with byte-for-byte the same archive as before, and I want those repeated lookups to be cheaper.

Today `encodePlainDictionary` takes a `Dictionary` and makes two passes over it. It skips entries whose value is none or a uid. In the first pass it interns each key by the address of its text through `keyUids_`. In the second it encodes each kept value with `encodePlain`. Finally it writes an `NSMutableDictionary` whose class comes from `classUid`. A record with typed fields can only reach this path by building a `Dictionary` of `Value`s first. The new `PlainEntry` array lets such a record describe its entries without making values. The base `KeyedEncoder::encodeEntries` still builds a dictionary as a fallback, so the archive encoder has to override it to gain anything.

I don't want two copies of the key-then-value loop, because the order must match exactly what the platform writes. So I'll turn the body into a template, `encodeDictionaryOf`. It takes a count, an accessor, a key getter, a "kept" predicate and an encode callback. `encodePlainDictionary` and the new `encodePlainEntries` both become thin callers of it, which means the ordering and key interning stay in one place. Passing lambdas to a template, not `std::function`, keeps the calls inlined.

For entries, the kept rule is this: text, unsigned and date forms are always written, and a by-address value is written only when it is neither none nor a uid. That matches the old dictionary path. It drops uids as well, which is a little stricter than the base fallback, which only drops none. Text entries go through `emitPlainText` directly, so no `Value` is made for the string. Unsigned numbers and dates are wrapped in a cheap `Value` and sent to `encodePlain`. A `switch` over the form, with the value case falling through to `*e.value`, covers every form.

The second cost is lookup. `keyString` builds a `std::string` from the `string_view` on every call just to search `strings_`. `classUid` also hashes the name each time. Records ask for the same handful of texts over and over. I'll put a small cache in front of each: sixteen slots indexed by text length modulo sixteen, each holding the last text and its ref. A hit needs a matching text and a ref that isn't `kUnset`. On a miss I call the original lookup, now renamed `keyStringOnce` or `classUidOnce`, and overwrite the slot. Collisions only cost a miss, because the full text is compared. `assign` reuses the slot's buffer, so steady-state misses rarely allocate. Keying on length is crude, but it is enough to separate the typical short keys and class names.

The cached refs are only valid for one archive. The reset routine that clears `classUids_`, `keyArrays_` and `fixedKeys_` must therefore also set every slot's ref back to `kUnset`. If it didn't, a second archive from the same encoder would reuse uids that were never written. Resetting the ref alone is enough, since the hit check requires it.

Tests should pin down the following. Encoding a record through entries gives the same bytes as encoding the equivalent dictionary, including key order, and with none and uid values left out. Two archives produced in sequence by one encoder are each correct after reset. Keys or class names whose lengths collide in a slot still resolve to the right refs. The include reordering is just alphabetical and changes nothing.